Decimal numbers in text are recognised in three separate places: checking whether a whole token is a number, converting a token to its value, and reading the leading number off a longer string. Each has its own hand-written rules and its own patch-ups for forms like ".5", "5." and "5.e3", so they can drift apart. A token judged a number could fail to convert, or the reverse. I want one definition of a decimal shared by all three, so they agree on every edge case. Existing results and overflow rejection must stay the same.

Right now `LeadingDecimal` walks an optional sign, digits, an optional point with more digits, and an exponent that counts only when digits follow it. It then strips a trailing '.' before calling `ParseDecimal` and rejects non-finite results. `IsNumber` runs its own loop. It rejects tokens containing ',' or 'd'/'D' up front, allows one point, needs at least one digit, and needs digits after any 'e'. `NumberValue` does no scanning. It rewrites the text by putting a '0' before a leading point and after a point with no digit after it, then parses and checks `std::isfinite`. That is three encodings of one grammar, and nothing keeps them in step.

I want a single scanner, `ScanDecimal` over the narrowed text, that returns how long the longest valid decimal prefix is. `LeadingDecimal` then parses exactly that prefix. `IsNumber` becomes "the scan covers the whole token". `NumberValue` hands the token straight to `ParseDecimal`. I could lift `IsNumber`'s loop into a helper and call it from the others, but that loop only answers yes or no. `LeadingDecimal` needs a length, so a length-returning scan serves all three. It also lets me drop the ',' and 'd' special cases, because a scanner that only accepts digits, one point and an exponent already stops at those characters.

This depends on other code. `NumberValue` and `LeadingDecimal` no longer check finiteness and no longer repair "5." or ".5". So `ParseDecimal` has to accept those forms itself and return nothing on overflow. I still need to confirm that, or change it. The scanner must also treat an exponent marker with no digits after it as not part of the number. Then "1e" is not a number for `IsNumber`, but `LeadingDecimal` still reads 1 from it, as before.

On edge cases, the scanner takes an optional sign, which `LeadingDecimal` needs. `IsNumber` has to stay unsigned, so it rejects a leading '+' or '-' itself. "." alone must scan as length zero. `IsNumber` compares a length measured on the narrowed string with `token.size()` in code points. That only holds if `Narrow` turns each character into exactly one byte, and I need to check how it handles characters outside ASCII. Otherwise a token with a wide character in it could match by accident. The empty token is rejected before the character check.

Tests should pin down the following. `IsNumber` accepts "5", ".5", "5." and "1.5e-3", and rejects "", ".", "1e", "1e+", "+5", "1,5" and "1d3". `NumberValue` gives 0.5 for ".5", 5 for "5.", 5000 for "5.e3", and fails on an overflowing exponent. `LeadingDecimal` reads "-.5x" as -0.5 and "1e" as 1, and fails on "abc" and "1e999". A check that every token `IsNumber` accepts also converts through `NumberValue` would guard the agreement this change is for.